The general float layout writes a plus sign on positive exponents, so FloatToStr(1.5e20) gives "1.5E+20" and FloatToStr of the largest double gives "1.79769313486232E+308". The reference behaviour we match leaves that sign out: "1.5E20", "1E3", "1E020". This affects FloatToStr, FloatToStrF in the general layout and in fixed layout once it falls back to scientific, and %g in Format. Negative exponents keep their minus sign. The explicit exponent layout keeps its plus sign. Tests should reflect the corrected output.

Right now every scientific string goes through Scientific, which calls AppendExponent. AppendExponent always writes 'E', then '-' for a negative exponent or '+' otherwise, then pads the digits to MinDigits. Both FormatGeneral and FormatExponent use this path. So the general layout's fallback to scientific comes out as "1.5E+20", while the reference behaviour writes "1.5E20".

The difference should depend on the layout, not be global. The exponent layout in FormatExponent has to keep "E+xx", and the general layout has to drop the '+'. I thought about stripping the '+' from the string in FormatGeneral after Scientific returns it. That is a string patch-up and depends on where the sign lands. I also thought about a separate scientific writer just for the general case, but that would duplicate the digit and separator logic. The cleaner way is to let the caller say what it wants. I will give AppendExponent a bool AlwaysSign and pass it through Scientific. FormatGeneral passes false and FormatExponent passes true.

Inside AppendExponent, a sign goes out when the exponent is negative or AlwaysSign is set. Which sign is still chosen by Exp < 0. Negative exponents therefore always keep their '-', and "1E-6" and "-1.25E-7" stay as they are. The MinDigits padding does not change. For FloatToStrF(1e20, ffGeneral, 4, 3) the result becomes "1E020", with padding but no sign. That looks odd, but it follows from keeping padding separate from the sign.

An exponent of exactly zero counts as non-negative. With AlwaysSign it still gets '+'. Without it there is no sign. The general layout probably never reaches scientific with a zero exponent, because its test is D.Exp >= Precision || D.Exp < -5 and Precision is at least 1, so this case is mostly theoretical. The mantissa's own minus sign is handled separately in Scientific, so negative values with positive exponents still start with '-'.

Other callers inherit the new behaviour through FormatGeneral. The ffFixed cases that overflow the precision ("1.235E5", "1E30") show that fixed layout reaches the general scientific output, and %g in Format does too ("1.23E3"). I still need to check whether anything else calls Scientific or AppendExponent directly. Adding the new parameter without a default will make the compiler flag any such caller, which I prefer to a silent default.

In the tests I will update the positive-exponent expectations: FloatToStr of 1234567890123456.0, 1.5e20 and the largest double; FloatToStrF general for 999.6 at precision 3 and 1e20 with three exponent digits; the two ffFixed fallbacks; and %.3g of 1234. The negative-exponent cases stay as they are, which confirms the '-' is kept. I should also check that the exponent-layout tests elsewhere still expect "E+", so the two layouts are each pinned down.